A worker process can fork a tree of descendants that slip out of its process group, keep regrowing, or outlive the worker. Today nothing reliably bounds or reaps them. We want every descendant ended when the worker stops, and runaway forking capped, with tests that plant such trees.

The launcher starts fetchwright with its own process group and end_with_parent. Signalling a process group misses descendants that call setsid or keep re-forking, and orphans reparent away. So a hostile tree can survive the run. The other file moves the worker into its own control group with a task limit, worker_max_tasks. That lets the whole tree be found and ended in one place, and fork fails once the tree grows too large. The code already has the process-group path, but it cannot reach those descendants.

In this test helper I'm adding modes that plant such trees through support/hostile_tree.h. They are a two-level tree, a regrowing chain, and a burst of orphans that end on their own. The regrowing_chain_then_wait mode also writes a "planted" marker and then blocks in pause(), ignoring the stop. Tests should pin down that no descendant survives after the run, including in the case where the worker itself never exits cleanly.